Searching inside files reads anything handed to it as text. A FIFO or a device like /dev/zero, given as a file to search, can block the search or make it read forever. A binary file such as an MP3 fills the results with junk. A huge file with no line ends grows one line without bound. Such files should be skipped or cut short, and the search should leave a status note saying which file and why.

Today TextLineReader::Open opens the path with fopen and only rejects a directory after an fstat. Any other kind of file passes: a FIFO, a character device, a symlink to /dev/zero. Next appends every byte up to a CR or LF into the line, so a stream with no line end grows the string until memory runs out. The header comment even promises "lines of any length." I'll open through detail::OpenRegularFile, which yields an fd and stat, and then fdopen it, so the type is checked on the open descriptor and not on the path. I take that refusal to carry the "not a regular file" note that the test looks for. That way a FIFO or a device never gets as far as a blocking read.

For binary files I'll add FirstBlockHoldsNul. It fills the first 64 KB block if nothing has been read yet and looks for a NUL, so the sniff costs no extra read. ForEachLine calls it before the first Next and notes the file as binary. For long lines I'll add maxLine_, 1 MB by default. Next stops appending at the limit, counts the cut, and skips the rest of the line up to its end. The setter clamps 0 to 1, so the room arithmetic can't underflow. CutLines resets on Open, and ForEachLine reports the count. The tests run the search in a child process with a timeout, using a FIFO, /dev/zero, /dev/null, a 1 GB sparse file and a tagged MP3, and check the notes. One more test checks that a line with no end is searched only through its first megabyte.